Opening a named pipe through the file-open path can block forever: with no writer, a reader waits, and with no reader, a writer waits. The game then hangs instead of carrying on. An unmatched pipe should read as empty or be refused at once.

OpenFile ends up calling POSIX open with the mode it has built. On a FIFO, a blocking open waits until the other end appears. If nothing ever opens the other end, the call hangs. My fix is to add O_NONBLOCK to the open call only. A read-only open of a writerless pipe then succeeds and reads as empty. A write-only open with no reader fails with ENXIO, which FailPath reports as an error. Right after the open I read the flags with F_GETFL and clear O_NONBLOCK, so reads and writes still block as callers expect. Ordinary files are not affected, since the flag is dropped before any I/O.

Callers that load system.dat and velmi.cfg probably classify the name first with VelmiNameKindA and skip pipes, but OpenFile should not hang for any path. A test should check three things: opening a FIFO for reading with no writer returns at once and reads zero bytes, opening one for writing with no reader fails, and a normal file's descriptor is left without O_NONBLOCK.